Syncing all accounts blocks the viewer window while each account's snapshot is mirrored into the local tree. On a large account's first sync this can freeze the window for seconds. The window should stay responsive while the summary line still reports feeds, new items and items read.

In SyncAllTask, after SynchroniseAccount succeeds, I call ApplySyncSnapshot synchronously. That call rebuilds the tree, writes and parses every feed's new items, then applies read and starred states and saves the item map, all in one go on the UI thread. A first harvest of a big account holds the event loop for the whole of that. The mirror now offers ApplySyncSnapshotInSteps, a NetTask that yields between the tree, each feed and the states. Since SyncAllTask is already a coroutine, I can co_await it directly. Splitting work across threads is not an option because the staff structures belong to the UI.

The stepped version takes the account and snapshot by value. I copy the account into mirroredAccount and move that copy in, since the display name for the log line was already taken from the account before the call. I also read the feed count before moving the snapshot. The viewer can close between steps, and then the call returns something other than kNoErr. I note that in the line rather than treating it as a sync failure, because the partial counts are still meaningful.